Loading JSON replays spends too much of its time working out which field each player key names. Every frame has 22 players, and each player object carries 26 keys. Today each key is compared in turn against a list of field names and then against a second list of counter names, so a typical key is checked against many strings before it matches. Player reading should get noticeably cheaper per key. What it accepts, what it rejects, which counter slot each name fills and how unknown keys are ignored must all stay exactly as they are.

Right now `ReadPlayer` walks the key/value pairs of a player object. For each key it runs an if/else chain of `KeyIs` tests over the fourteen named fields: side, unum, type, state, x, y, vx, vy, body, neck, stamina, effort, recovery and capacity. If none of those match, it calls `CounterOf`, which scans a static array of twelve counter names in order and returns an index into `p.counters`, or -1 to skip the key. A bad value makes `ReadPlayer` return false, and an unrecognised key is quietly ignored.

The cost comes from that ordering. Counter keys such as "change_focus" sit at the very end, so they pay for all fourteen field tests and the whole counter scan. Averaged over the 26 keys a player carries, a lookup tries about 13.5 names. Multiplied by 22 players per frame, that adds up to real work for something that is only a name lookup.

I want one function that maps a key to a single small integer, and then one switch on that integer to do the parsing. The integers come from an enum: the fourteen fields first, then a counter base followed by one slot per counter, then an "other" value. That last value equals the counter base plus `LOG_COUNTERS`, so the default branch of the switch can compute the counter index as the value minus the base. For the lookup itself, I switch on the key's first character and only then confirm the whole key with `KeyIs`. No letter leads more than four candidates, so most keys need one or two compares. I could build a hash map from name to index, but that means hashing every key and carrying a static container, which seems heavier than needed for 26 fixed names. A perfect hash is also possible, but it is harder to read and harder to keep correct when a name changes.

The edge cases need care. An empty key must not read `key[0]`, so it returns "other" first. Keys that share a first letter, such as "turn" and "turn_neck", or "catch", "change_view" and "change_focus", are still told apart because `KeyIs` checks the length before comparing. The single-letter keys "x" and "y" take the same path. Each counter name must land on the same index the old array gave it: kick 0, dash 1, turn 2, catch 3, move 4, turn_neck 5, change_view 6, say 7, tackle 8, pointto 9, attentionto 10, change_focus 11. Side handling stays as it is, accepting only "l" or "r", and state keeps its cast to unsigned.

The counter indices are now written inline rather than derived from an array sized by `LOG_COUNTERS`. If that constant ever changes, this mapping has to be updated by hand. The enum's "other" value moves with the constant, but the mapping itself does not. `CounterOf` goes away, so I still need to check whether anything else in the project calls it. Any other reader that shares these key names should probably stay consistent with this one.

A test should load a player that has every field and every counter set to a distinct value, then check that each value ends up in its own member and its own counter slot. That pins the index mapping down in particular. It should also confirm that an unknown key and an empty key are skipped without failing, that a side other than "l" or "r" fails, and that a non-integer counter value makes `ReadPlayer` return false.